Loaders that take a picture's size from the file have only one guard: the size must be reachable from the bytes that remain. For formats that can describe any size in a few bytes, such as run-length BMP or arithmetic-coded JPEG, that allows enormous allocations from tiny files. There is no absolute ceiling. When an allocation does not produce the requested size, the readers carry on writing rows into the bitmap anyway. Loads should refuse pictures above a fixed pixel count, with a clear reason naming the limit. They should also stop whenever the bitmap did not get its size.

Today `PlausibleSize` does three things. It rejects non-positive sides and sides over 1000000. It then accepts the size if `Width * Height <= (Available + 64) * Expansion`, where Expansion is the most pixels one byte of the format can yield. That is a sound reach test for raw or lightly packed formats. For a codec whose best compression is effectively unbounded, though, Expansion has to be large, and the test then lets almost any size through. Nothing caps the picture itself. `SizeReason` can only say "no pixels" or "more than the data holds", so even a correct refusal could not say "too big for any picture".

I want one absolute bound on pixels that holds whatever the bytes claim: 2^28, which is 16384 x 16384, or 768 MB as 24-bit colour. The side limit of 1000000 becomes a named constant next to it. I could tighten each format's Expansion instead, but that never bounds the formats whose codes can describe any size. Only a hard cap does.

I also want the refusal text and the check to come from one place. So a function that returns the reason, or an empty string, becomes the core. `PlausibleSize` becomes a thin wrapper that tests for emptiness. The wording is factored out with a fault kind: no pixels, past the data, or past the limit. An optional field name lets TIFF say "tiles of 1073741824 x 16 pixels" rather than blaming the page.

The ordering matters. Non-positive sides come first. Sides over the maximum are reported as past the data, so the later product is never formed from huge sides. The reach test is rewritten as a ceiling division, `(W*H + Expansion - 1) / Expansion > Available + 64`, so Available is never multiplied by Expansion. With a large Expansion or a large stream that product could grow uncomfortably, and W*H itself is bounded by the side check before it is formed. The absolute limit comes last. A forged size from a short file then still reads "more than the data holds", and "a picture may have" is reserved for files that really carry that much data. `SizeReason` keeps its signature and delegates to the shared wording.

`Reallocate` currently returns nothing and skips allocation when the size and format already match and the bitmap is non-empty and has no alpha channel. I make it return whether the bitmap ended up non-empty at the requested width and height, and mark it `[[nodiscard]]`. Every caller must then check the result and abort before touching rows. The compiler will flag them all, and each one needs a look to choose its failure path. The TIFF page check and the camera-raw magnified-size check build their reasons on the new pieces. Resolution-driven resizing in the image I/O layer probably needs the same ceiling too, since the dpi values come from the file.

Tests should cover these cases:
- 16384 x 16384 with ample bytes and a large Expansion passes, while 16384 x 16385 is refused with the "a picture may have" text that includes 268435456.
- A zero or negative side yields "no pixels (W x H)".
- A side of 1000001 is reported as past the data.
- A size exactly at the ceiling-division boundary passes, and one pixel more fails.
- A negative Available is treated as zero.
- `Reallocate` returns false when allocation leaves the bitmap empty, and true on the reuse path.